A member gets a chat account on the chat server only when they first call "/group/getToken". A newly registered member, or someone whose first social sign-in creates their membership, has no account until then. Anything sent to them before they first open the chat is not kept for them. Every member should have a chat account as soon as they exist, so messages wait for them. Without a chat server configured, registration and sign-in must behave as they do today.

The member routes hand the store's outcome straight to reply(). "/member/register" calls registerMember, and the social form of "/member/login" calls socialSignIn. Nothing touches the chat server on either path, so the account only appears when getToken sets a password. The group side now offers makeChatAccount. It creates the account with a password nobody knows, leaves an existing account as it is, and returns true when there is no chat server. That means the routes only need to call it once a member exists.

I'll add a small wrapper, withChatAccount, that takes the store's Outcome. When code is 0, it reads memberId from outcome.data and passes it as a string to makeChatAccount. Then it returns the outcome unchanged. This keeps the reply path identical and avoids pushing chat knowledge into MemberStore, which doesn't hold ServerState. A social sign-in for a member who already exists also succeeds with code 0, so it calls makeChatAccount again. That is harmless because ensureAccount keeps an existing account's password, and the current token stays valid. Ordinary password sign-ins don't need the call. Stored members get accounts at startup through makeStoredChatAccounts.

I'm ignoring makeChatAccount's return value. If the chat server is down, registration still succeeds, and getToken's setPassword can create the account later. This assumes memberId is numeric in the outcome data, and I should check that registerMember and socialSignIn both include it. Tests should pin down that a freshly registered member has an offline message count on the chat server before any getToken call. They should also check that a repeat social sign-in leaves the issued token working.